The text view caches the desktop's "lines per wheel notch" setting. When the user changes that setting while the editor is open, the view keeps scrolling by the old amount until something calls its re-read hook by hand. A changed desktop setting should apply to open views right away, with no restart.

Right now CTextView reads the wheel lines source once and caches the result in m_wheelLines. WheelSettingChanged resets that cache, but nothing in the application calls it when the desktop changes. The existing test only checks the reset path by calling view->WheelSettingChanged() directly after it swaps in a fake source, so it never tests the real trigger. I want to keep the cache, because reading on every wheel event is wasteful. The fix is to connect each view, in its constructor, to QStyleHints::wheelScrollLinesChanged and reset the cache from there. That is simpler than having some application-level object track every view and call them one by one. I'll note on WheelSettingChanged that it runs when the desktop setting changes.

The test replaces the manual call. It sets the source to null so the view uses the desktop's value, then sets styleHints()->wheelScrollLines to 3. One notch of -120 should move TopLine to 3. It then changes the hint to 1, and the next notch should land on 4, which proves the change was picked up without a manual call. The buffer needs enough lines (300) that scrolling isn't clamped. The test saves the original hint and restores it at the end so other tests aren't affected.